The text-to-number conversions that mimic the old runtime's rules live privately inside the settings store. Other code that reads numbers from text, such as 16-bit integers, cannot reuse them. I want them available from the shared runtime text header, raising the same 13 "Type mismatch" and 6 "Overflow" errors everywhere.

Today the settings store keeps toNumber in an anonymous namespace, alongside its own kTypeMismatch and kOverflow constants and a fail helper. toNumber trims the text and accepts an optional sign, digits and at most one point. It rejects anything else, including empty text, with error 13. toLong rounds with nearbyint and checks a hard-coded int32 range. Nothing outside the store can reach any of this. Any caller wanting, say, a 16-bit value would have to copy the parsing.

I'm moving the parser into the rt namespace as numberValue and adding integerValue(text, low, high), so each caller passes its own range rather than getting one function per width. The error numbers become rt::kErrOverflow and rt::kErrTypeMismatch. I declare them in the header so that callers and tests can compare them against Error::number. In the store, toLong becomes a call with the int32 limits. toSingle and toBoolean switch to numberValue, and toSingle throws the overflow error directly. The charconv include moves from the store to the text source.

The test should use a 16-bit range to pin down several things: half-to-even rounding ("2.5" gives 2, "3.5" gives 4), inclusive bounds at -32768 and 32767, and overflow just past them. It should also check that surrounding blanks are trimmed, and that "COM7" and the empty string raise 13.